Every group in an exported mesh keeps four per-face and per-corner lists. Today these lists are held in a container that can allocate memory even while empty, so a file that names a huge number of groups, most of them with few or no faces, uses a lot of memory just for those groups. The reader promises no group limit, so the cost per group should stay close to nothing when a group holds no faces. The group slots' lists should also be plain, contiguous lists that callers and tests can compare directly, with no copying first.

Right now GroupSlot keeps faceSizes, positionNumbers, texCoordNumbers and faceNormals as GrowingList, an alias for std::deque. The header comment explains the choice: a deque grows in small blocks and never moves what it holds, so a large mesh needs no transient second copy and leaves no freed blocks behind. That reasoning is about one big group. It ignores the opposite shape of file, where the reader makes a slot for every group name and there are very many names. The HasNoGroupLimit test already builds 1500 groups, and nothing in the format stops a file from naming millions.

The cost is in the empty state. In common standard library implementations, a default-constructed std::deque probably allocates its block map and a first block before anything is stored. Four of those per slot, times the number of groups, means a lot of memory that holds no faces. A default-constructed std::vector holds no allocation at all, so an unused slot costs only its own object size. That is the property I want, and I will state it in the comment on GroupSlot instead of the deque rationale.

I considered keeping the deque and creating slots lazily, or keeping one shared list with per-group offsets. Both would reshape the reader and every consumer of the slots. Swapping the element container is the smallest change that fixes the per-group cost. The trade the deque comment worried about is real: a growing vector reallocates and briefly holds the old and new buffers. But that is a passing peak for the groups that actually hold faces, bounded by a constant factor of their data. It does not grow with the number of groups. Vectors also give contiguous storage, which later steps that copy numbers out will probably welcome.

Once the alias is gone, the deque include goes with it, and the GrowingList name has to disappear everywhere. Any code that names the type, such as a reference bound to faceNormals, must use std::vector<FaceNormal>. Code that only iterates, indexes, calls size or empty, or pushes to the back should keep working, because the vector interface covers those uses. The reader and the code that consumes slots still need a look for deque-only calls like push_front, or for any code that relies on element addresses staying stable while a list grows. A vector does not keep that promise. faceCount() still returns faceSizes.size() and needs no change.

The tests carry a small numbers() helper that copies a GrowingList into a std::vector<std::int32_t> so EXPECT_EQ can compare it with a Numbers literal. Now that the slot lists are already std::vector<std::int32_t>, which is exactly Numbers, the helper has no purpose. I will delete it and compare slot.faceSizes, positionNumbers and texCoordNumbers directly, including in the generated-face test that checks against the literal index-text rule. The faceNormals test binds its reference with the new type.

The behaviour the tests pin down does not change: the same face sizes, the same position and texture-coordinate numbers in corner order, the same normals, and the two number lists always equal in length. If they all pass with direct comparison, they will show the container swap is invisible apart from the type. HasNoGroupLimit keeps checking that many groups still read correctly. A direct test of per-group memory would depend on the allocator and be fragile, so I will rely on the documented empty-vector property and leave it out.